The two recorders build and read the unit's frames separately. The service data window, the control panel and the protocol class each finish frames themselves: they pad a one-digit slave address after "[M" and append the two-hex-digit byte sum and CR. The reply decoder also has its own small hex-reading helpers. The G and C read commands and the G reply length are written out in more than one place. I want all of this to have one implementation in the device link that both recorders share, so the frame format cannot drift between them. The frames and decoded values must stay exactly as they are.

Today the reply decoder has two private helpers. `Hundredths` reads a hex field through `ReadHexRaw` and divides the integer by 100.0, which avoids any rounding step. `Raw` returns the same integer as a double. The rest of the decoding builds on these. G, L, S1, S3 and the current in S2 are read in hundredths. S2 also has plain byte fields, an F value offset by 100, and an AIF value divided by 10. P and C are plain counts, except that Poko and ECS are single digits multiplied by 100. The frame side is duplicated in the same way. `CQuelmarProtocol` has a static `FinishFrame(request, slaveAddress)` that inserts a '0' at position 2 when the address is below 10, then appends `HexByte(ByteSum(frame))` and CR. `TmdiSubWindow::FinishFrame` looks up the window's channel to find a slave address and then calls that static. The control panel has its own `BuildFrame`, `ReadCFrame` and `ReadGFrame`, plus `kGReplyLength = 24`. That 24 is repeated in the protocol's `kFixedCommands` table next to the literal "G0D******".

The root problem is that frame finishing and hex field reading have no shared home. They end up spread across the protocol class, `ReplyCheck` (which currently declares `ByteSum` and `HexByte`), the panel and the data window. Some of those copies exist only to reach a static member. I'll put them in one device-link unit. It will hold the byte sum, the hex byte, frame finishing with address padding, building "[M" + slave + command, the G and C read commands and frames, the G reply length, and readers for plain and scaled hex values. The decoder, the panel, the protocol and the data window will then all include that unit.

I could keep `CQuelmarProtocol::FinishFrame` static as the shared entry point. But that ties the panel and the data window to the whole protocol class just to get a frame checksum. The address-taking overload belongs with the frame format itself, not with the poll table. So the protocol keeps only its instance method, which forwards with `m_SlaveAddress`. `TmdiSubWindow::FinishFrame` and its channel lookup go away, and the panel's `ReadCFrame` and `ReadGFrame` become using-declarations of the shared ones. The `kFixedCommands` table should refer to the shared G and C command constants and the G reply length rather than repeat them.

In the decoder, `Hundredths` becomes the scaled reader and `Raw` becomes the plain one. Before I switch over, I still need to check two things. The scaled reader must divide the integer by 100 and not parse the text a different way. The plain reader must treat short or non-hex fields the same way `ReadHexRaw` does, because `DecodeLightReply` runs on replies whose length I don't control. The fields that use other factors keep their arithmetic around the plain reader: F minus 100, AIF over 10.0, Poko and ECS times 100.

There are a few edge cases for frame finishing. A slave address of 10 or more gets no padding. The sum is masked to 8 bits and always written as two upper-case digits with a leading zero, so "[M01" summing to 0x109 must come out as "09". The sum must also cover the inserted '0'. `ReplyCheck` probably still needs `ByteSum` for checking replies, so it will include the new unit instead of defining the function itself.

The two tests of the old finishers will be removed, and their expectations must move to tests of the shared function. "[M1" at address 1 gives "[M0109\r". "[M1Y07" gives "[M01Y07C9\r". "[M12Y07" at address 12 gives "[M12Y07CB\r". The window's G and C cases give "[M01G0D******C0\r" and "[M01C14*************D3\r". Decoder tests should pin a hundredths field, the F offset, the AIF divisor and a Poko digit, so that any change in the readers shows up there.